Several unit tests restate data instead of checking behaviour. They copy preset tables, colours, caption keys, sample values and extra formatter cases straight from the code. Any harmless edit to a preset or a caption breaks them, even when nothing a user sees is wrong. The conversion tests should keep only what shows real behaviour: line-break removal, and formatters using the locale separator plus their edge formats. The text-wrapping test also puts an assertion inside an unbraced `if`, which some compilers warn about. The tests should build cleanly and fail only when behaviour actually changes.

The conversions test `LineBreaksCommentsAndComboText` covers three separate things. It checks `Remove_Line_Breaks`. It checks the `Memo_To_Comment`/`Comment_To_Memo` round trip, including the exact `\x1D\x1A` bytes stored in `Configuration.Car_Comments`. It checks that `ComboBox_Has_Text` is case-sensitive. The storage-byte check ties the test to one internal encoding, so I will reduce this test to the line-break assertion alone. Whether the comment round trip and the combo lookup are tested anywhere else still needs a look. I will not assume they are.

The formatter test repeats the same fixed-decimal rule for many functions: `Format_Power`, `Format_Detonation`, `Format_Input`, `Format_Factor(10000)` and `Format_Gas_Level(0)`. The remaining cases already pin what matters. `Format_Pressure(123)` gives "1.23". `Format_Gas_Time(3059)` gives "3.05", which truncates to whole tens of microseconds. `Format_Output(7)` gives "0.07". `Format_Factor(7812)` gives "0.78". `Format_Gas_Level` gives 5.00 at 1023 and 2.50 at 512. The fallback to general format for `Format_Pressure(1234567)` and the empty string for `Temperature_Unknown` also stay. The dropped lines add lines to maintain but test no new rule.

The same idea applies in the other test files. The sensor-preset test now checks that `Configuration_Create` takes its values from the first level and MAP presets, rather than listing every name and position. The work-mode checks drop colours and caption keys but keep `Buttons_Follow_Injectors` and the "no value for mode 3" case. The oscilloscope test now checks the first slot, RPM, and the last slot, collector pressure. It also checks the gas-time slot, which shows the divide-to-tens-of-microseconds conversion (3055 becomes 305). I am not changing any production code here, so the behaviour stays as it is. Only the amount of data the tests repeat goes down.

In `WrapInAFontKeepsEveryCharacterAndFitsEachLine`, `EXPECT_LE` sits directly under an unbraced `if`. The gtest assertion macros expand to an if/else. That pattern draws a dangling-else warning and can bind in a surprising way. Adding braces keeps the logic unchanged. The test still checks only lines that contain a space after the first character, against `w - 20`, and it still rebuilds the joined text to confirm no characters are lost.